Each window that prints carries its own way for tests to swap out the print dialog. TForm2 has a static function pointer, and TVemapa has per-window std::function hooks. Tests must reach into each window, and the two printing paths drift apart. Printing and printer setup should go through one program-wide dialog path with a single place for tests to replace it.

Right now TForm2 holds a file-level `print_dialog` pointer that defaults to `RunPlatformPrintDialog`, which runs a QPrintDialog named "PrintDialog1". It is swapped through the static `SetPrintDialogForTesting`. TVemapa holds its own `print_dialog_` and `printer_setup_dialog_` functions with setters that take only the printer. The printer itself is already program-wide through vorelim::ProgramPrinter. So it fits to give the dialogs the same treatment: `RunPrintDialog` and `RunPrinterSetupDialog` live beside it, with replaceable functions that take both printer and parent. The setup dialog keeps the name "PrinterSetupDialog1".

For TForm2 this means dropping the `PrintDialogRunner` typedef, the static setter, the local runner, and the QPrintDialog include. PrintButtonClick then calls `vorelim::RunPrintDialog`. An empty replacement should fall back to the real dialog, so test TearDown can reset with `{}`. Tests should pin down three cases. Cancelling prints nothing. A setup change made in one window carries into a later print from another window. An unwritable output stays silent.